The behaviour "a pause requested during a game update takes effect on the next frame" is checked by its own test, which repeats the setup of the per-state message-order test and asserts the next frame's messages piecemeal. Meanwhile, that per-state test reaches the paused state by pausing directly before the frame, which skips the realistic path. Fold the deferred-pause behaviour into the per-state test so that one table-driven run covers it, the paused state is reached the way games actually reach it, and the pause flag is checked after every state.

Today MessageOrderOfOneFramePerState loops over rows. For each row it sets foreground, drains the log with Take, runs one frame and compares the messages with the row's expected array. For the Paused row it calls PauseGame(TRUE) just before setting foreground, so the pause is already in place when the frame starts. A separate test, PauseRequestedDuringGameUpdateTakesEffectNextFrame, installs an onMessage hook that calls PauseGame(TRUE) on EMSG_EG_GAME_UPDATE. It checks that bPaused is still false after that frame, then that the next frame starts with EMSG_EG_PAUSE_CHANGE, contains no game update, and leaves nGameUpdateCount at 1. Both tests drive the same sequence of frames by hand.

My plan is to move the pause request into the Background row's hook, so it fires during that row's game update, and drop the direct PauseGame call for the Paused row. The loop already resets onMessage to nullptr at the end of each row, so the request is made only once. After each Run I assert that bPaused equals row.state == Paused. That pins both halves: the flag stays false during the frame that asked for the pause, and it is true on the frame that follows. This works only if the Paused row comes right after Background in the table, which I still need to confirm. The Paused row's expected messages probably already begin with EMSG_EG_PAUSE_CHANGE and lack EMSG_EG_GAME_UPDATE, but that needs checking too.

One thing the standalone test asserted is lost: nGameUpdateCount being 1. The exact message arrays should cover it, because a game update during the paused frame would break the ElementsAreArray match. Once the old test is gone, the std::find use may no longer need its include. I also update the header comment to say that pause taking effect is covered by the per-state order test.